When a watched file is reloaded, nothing on screen shows which lines are new or changed. The user has to compare the text by eye. The view should mark lines added or changed since the user last looked. It should tint them, show where the new text begins, and show marks along the scroll bar, so fresh output stands out in a large log. The marks must not change how the caret, selection or copying behave.

TextView is a read-only view that only decodes and paints the rows on screen. It has no idea of line state beyond the document itself. Working out which lines changed belongs to the form, because it knows about loads and about when the user last looked. So the view should only read a ChangeMarks object that the caller keeps. It gets a pointer through SetChangeMarks, and null means no marks. ChangeMarksChanged repaints when the marks or the document change. I keep a non-owning pointer rather than a copy because the form updates the marks after every load.

The scroll-bar marks need a custom vertical bar, ChangeMarkScrollBar. The constructor installs it with setVerticalScrollBar and keeps a pointer to it. The bar is told the marks and the document's LineCount. paintEvent has to gather the pieces on screen and their row spans first, so that the tints and the divider are painted under the text. With wrapping, a line spans several pieces, and the divider belongs above the first row of a line. Tests should pin that marks leave the caret, selection and copying unchanged, and that null marks paint nothing extra.